The pre-run estimate of how many samples a plot will take can be wrong when the parameter or a bound calls MCARLO. The estimate draws its own random numbers, and the real run draws new ones, so its range may differ. Such inputs should not be judged small on that estimate.

RangeIsSmall mirrors the run's reading of the fields. It resets ParamP to StartP, evaluates input.param with EvalFormula, and goes on with the bounds to estimate the sample count. When any of those texts calls MCARLO, the estimate evaluates with one set of random draws and the run with another. The range the estimate judges can then differ from the range the run actually uses, so a plot passed as small may not be. Re-evaluating or averaging several draws cannot give a guarantee either. I would rather refuse to call such a range small.

Names that reach MCARLO all start with "MC", so a plain substring search for "MC" over param, lower and upper is enough. It may also catch other names or text containing "MC", and those only lose the shortcut, which is acceptable. A test should check that an MCARLO call in any single field makes RangeIsSmall return false. It should also check that ordinary small ranges still pass.